The ripple, glow and row-scanning effects each work out on their own where pixels may be written: the clip cut down to the target surface. Those copies can drift apart. There should be one shared definition that every effect uses, so clipping behaves the same everywhere.

Right now this file has its own anonymous-namespace Bounds struct and a ClipOn helper. ClipOn takes clipLeft and clipTop no lower than 0, and clipRight and clipBottom no higher than the surface's width and height. PutRipple calls it on a.dst. PutGlow spells out the same four max/min expressions inline. SeenRows in the row-scanning code does the top and bottom of it again with long long, and treats a missing back surface as height 0. I am moving Bounds and ClipOn, unchanged, into the shared effects header next to Lock and Area, and making ClipOn inline there. PutRipple then uses effects::Bounds and effects::ClipOn, and the local copy goes. That is better than leaving each file's copy in place, because a later fix to the clip rule would otherwise have to be made in three spots.

PutGlow can destructure the result into the same left/top/right/bottom names it uses today. SeenRows needs an explicit early return of an empty span when there is no back surface, because ClipOn takes a reference. Behaviour should not change. A test should check that a clip reaching past the surface, or into negative coordinates, still confines writes to the surface. It should also check that no back surface still yields no rows.